The header that defines the Category row type also declares builtCategories(), the function that gathers every area's table. As a result, the results layer advertises a list that is assembled from the scan layer. That declaration belongs with the scan code. Every caller needs to keep working after the move.

This header describes the Category struct and its helpers, such as ignoreCodes(). It also declares builtCategories(), which returns every category area by area, and the summary lists fix the order in which the drivers run them. The assembling itself comes from the per-area tables: registryCategories(), privacyCategories() and applicationCategories(). Those belong to the scan side, so keeping the gatherer's declaration in a results header couples the layers the wrong way round. I'll drop it here and declare it in scan/Categories.h. ignoreCodes() stays, since it only reads a table handed to it.

The header comment that explains how to add a category should now say where the gatherer lives. Every file that calls builtCategories() has to include scan/Categories.h, including the tests and the app and CLI entry points. One file that only needed the declaration can probably swap its results/Category.h include for the new one. The compiler will catch any missed caller. A test should still check that the gathered order matches the summary lists.